The settings menu wiring in `TFormMain::ConnectSettingsMenu` does not build under strict C++17 rules. Its lambdas capture names from structured bindings, which C++17 does not allow; some compilers, such as Clang, reject this. The menu must build everywhere and behave exactly as it does today.

Today `ConnectSettingsMenu` loops over two tables with structured bindings. `toggles` pairs each action with a pointer into `m_settings`. `encodings` pairs each action with a four-flag encoding choice. Each lambda captures a bound name directly: `value` in the toggled handler, `choice` in the triggered handler. Before C++20, a structured binding is not a variable, so a lambda may not capture it. Compilers that enforce this reject the file, and the same pattern probably appears in other menu and field wiring, which needs checking too.

I'll switch to init-captures (`setting = value`, `encoding = choice`). These copy the bound value into a real lambda member. That is the same by-copy capture as now, so there is no change in behaviour. Unpacking with `.first`/`.second` would also work, but it reads worse, and it would not fit the three-element conversion tuples elsewhere. Raising the language standard is a wider change than this needs. A test should confirm that the file builds in C++17 mode, that toggling `Oboustranne` and `Barevne` still writes through the pointer, and that picking an encoding sets `Kodovani` and refreshes the menu through `ApplySettingsToMenu`.